Regenerating enums is slow when the list is long, even if almost nothing has changed. Every header and source is filled from its template and handled only after the whole list has been checked, so a run spends the checking time and then the per-output work one after the other. I want the work on outputs that already hold their new text to overlap with the list checks. Nothing may be written before the checks finish. Results must stay exactly as they are today: the same files written, the same outgrown reports, the same stale-output removal and the same error handling.

Today `write` fills the header template and then the source template for one enum. Each filled text goes to `writeOutput`, or to `reportOutgrown` if filling goes past `templates.maxOutputSize`. `generate` runs `checkEnums` and `checkOutputPaths` first, then loops over the enums calling `write`. Filling and comparing every output therefore happens strictly after the checks. When most files already match, that is wasted serial time. I'll run `checkEnums` on a second thread. Meanwhile the main thread fills outputs and compares them with their files through `compareFile`, and the checker thread joins in from the other end once the list turns out sound. Outputs are numbered two per enum, header at the even index and source at the odd one. A mutex-guarded front and back index hands each output to exactly one thread. A matching output gets its entry in `same` set.

This speculative pass writes nothing and reports nothing. If filling outgrows the limit, a compare fails, or a file differs, the thread just stops. Outputs that differ need real writing anyway, and the ordinary run handles every failure the same way it does now. `write` then takes two flags. An output known to match skips filling and writing, but its path still goes into `run->paths`, probably so `removeStaleOutputs` keeps treating it as one of ours. Everything else goes through the old fill, then `writeOutput` or `reportOutgrown` path. The queue is left empty when template reads failed, output paths look doubtful, or `options.outputs` is set, so no doubtful path is ever read. Path messages are gathered separately and appended afterwards. An exception on the checker thread is captured and rethrown after the join.

Tests should pin down four things. Matching files are left untouched yet survive stale removal. Changed outputs are rewritten. Outgrown outputs are still reported. With path errors, nothing is compared, and with list or path errors, nothing is written.